The immediate-mode widget header has grown into a catch-all. It holds the generic widgets, the plumbing for the native edit controls (field requests, reports, the cached fonts and brushes, the WM_COMMAND and colour handling), and the settings window's own row helpers, such as section titles, cards, switch and slider rows, hints and the duration row. Each part is hard to work on and to read on its own. Split them apart, leaving the core widget interface focused. `radio_button` should be placed by a point rather than only a y, and the settings window should still build the same rows.

Right now this header declares everything the widget layer touches. It has the Interaction and Focusable records and the drawing and interactive widgets. It also carries the whole native-field machinery: FieldKind, FieldEventKind, field_report_message, FieldReport, FieldEvent, FieldRequest, NativeField, CachedFont, forget_field_geometry, number_field, time_field, text_field, field_command, field_report with ReportOutcome, field_colors and focus_target. On top of that it holds settings-specific rows that take a running `y`, such as section_title, begin_card/end_card, switch_row, checkbox_row, slider_row, hint and duration_row. It includes win/handle.h, probably for the field fonts and brushes.

The native-field part is a separate concern with its own message protocol, so I am moving it into its own header, win/ui/native_fields.h, and including that here. Existing callers that pull in this header still see the field API, so WidgetWindow's WM_CTLCOLOREDIT, WM_COMMAND and field_report_message handling keeps compiling. The win/handle.h include goes with it. I still need to check that nothing else here needed it. focus_target leaves this header too, because it names the field holding the focus and belongs with the fields. I am exposing move_focus instead. It moves to the next or previous control, wrapping, skipping texts and disabled controls, and goes from no focus to the first or last control. The field report path for next and previous probably needs it from the new file, so it has to be public.

The settings rows come out of the generic interface. Their threaded `float& y` and returned next-y shape is really a layout concern of the settings window. The settings window now passes a `Rows&` through general, movement, interval_card, distance_row, conditions, schedules and schedule_card, and gains an updates_card. So those helpers become methods or free functions around that Rows type rather than widgets. Some rows also draw a switch or need crisp outlines. For those I am adding two small primitives that stay generic: draw_switch draws the 40 × 20 track and knob without a hit region, and snapped rounds a rect to whole device pixels so 1-DIP outlines stay sharp at any scale. I considered keeping switch_row here and only moving cards, but that would leave the header half-generic and half-settings.

radio_button currently takes only `y` and fixes its x internally. That cannot work once rows are laid out by Rows with their own indentation. So it now takes a Point. The widget test that walks the keyboard through controls has to pass `{37, y}`. I am keeping 37 so the geometry stays what it was, assuming that was the old built-in x, which I must confirm in the implementation. day_buttons likewise takes a Point.

Separately, WidgetWindow::on_message is getting long. I am splitting the pointer messages (WM_SETCURSOR through WM_CAPTURECHANGED) into on_pointer_message, called after on_window_message, and keeping keyboard, colour, command and field-report handling in on_message. Because all of these cases sit in one switch on distinct message values, the order between the two calls should not change behaviour. The field-text fuzzer now feeds std::wstring, one code unit per byte, which matches the edit control's text type.

Tests should pin down a few things. The keyboard walk still visits the enabled controls in order with radio buttons placed by point. move_focus wraps at both ends and skips disabled controls and texts. From no focus it goes to the first or last control. snapped produces whole-pixel edges at a fractional scale. The settings tabs also need a look to confirm they keep their previous vertical layout under Rows.